The terminal window throws away everything that scrolls off its screen, so a reply longer than one screen can't be read back or copied. I'd like scrollback: the mouse wheel and Shift+PageUp/PageDown/Home/End should move through past rows. The view should hold still while new data arrives, and typing a key for the meter should jump back to the live screen. Hex and Timestamp views should scroll the same way. Also, while the terminal has focus it swallows Ctrl+W, Ctrl+F4 and the Ctrl+Shift new-window keys. And its status bar goes stale after View > Settings reopens or closes the port.

Today the view paints each row straight from the shown screen's RowText, and SelectedText hands that same screen to the selection. Nothing is kept once a row scrolls off the top. The shown screen's history is what I build on: its Size, Row and a running Pushed count. I will use those without a separate row buffer in the view. Whether that history is already in the screen class, or still has to be added with the selection's new row-callback form, needs a look. The view needs one number, m_scrollBack, the count of rows scrolled back from the live bottom.

I want a single place that answers "what bytes are on shown row N". ShownRow works out the index as history size minus the clamped scroll-back plus the row. If that index is below the history size it reads the history, otherwise the live screen. Painting and selection both go through it, so the copied text always matches what is on view. The selection takes a row function rather than a screen, so it never needs to know about the history. The cursor underline belongs to the live screen, so CursorStep hides it while scrolled back. OnScreenChanged skips its cell updates in that state, because those cells are not what is painted.

The main problem is keeping the view still while data keeps coming. I remember which screen I last saw and its Pushed count. While scrolled back, FollowHistory adds any growth to m_scrollBack and clamps it to the history size. It resets to the live bottom when the shown screen changes, which happens when Hex or Timestamp is toggled, or when the count goes backwards. Comparing the count, instead of listening for a separate signal, keeps this inside the view. ScrollBy calls FollowHistory first, clamps to 0 through the history size, clears the selection and emits CommandStateChanged, since what can be copied has changed.

For input, the wheel adds angleDelta into a remainder and scrolls three rows per 120 units. Fine-grained wheels still add up to whole notches. Shift+PageUp and Shift+PageDown move kRows - 1 rows. Shift+Home asks for more than the history can hold and lets the clamp stop it. Shift+End goes back to the bottom. These are handled before IsAccelerator, so they never reach the meter. SendByte drops back to the live screen before anything else, even when there is no link, so typing always shows the live screen again.

Two smaller fixes belong with this. The main frame now gives the close action Ctrl+W and Ctrl+F4 at window level, and gives the new-window actions Ctrl+Shift with their tile letters. IsAccelerator must report those keys so the terminal ignores them instead of sending them down the link. The status bar is only rebuilt on certain events. Settings can reopen the link on another port or speed, or close it, so Tick compares the bar's StatusText with the view's and calls RefreshBar when they differ.

A test should push 60 rows so that 35 go into history and check the first and last history rows. It should check that one wheel notch gives a scroll-back of 3, and that Shift+PageUp adds 25 and then stops at 35 with "row 1" on top. It should also check that the cursor is hidden, and that a drag selection copies history rows. More input must leave "row 1" on top, and Shift+PageDown should then land at 12. A typed key should return to 0 and still reach the pty. Toggling Hex should reset to the bottom and start with the existing history.